Each drop-file reader test repeats the same boilerplate to check that a missing file raises error 53 and an out-of-range number raises error 6, both at the reader's trap location. The door.sys test checks this by hand, once for each case. We want one shared way to state these failure cases so every reader is tested the same way.

The door.sys test calls ReadDoorSys with no file and expects a DoorError with code 53 at location 30. It then puts "40000" into lines[15], the number of calls that must fit an int. It writes door.sys and expects code 6 at location 30. The tribbs, userinfo, callinfo and sfdoors tests already share a table-driven loop. That loop removes the file and writes BoardLines with one line replaced. It calls ResetSession, sets s().DropFilePath and catches the error. dorinfo follows the hand-written pattern that door.sys uses, and chain.txt checks each case by hand through ErrorOf. I'm moving that loop into a shared helper in dropfile/reader_failures.h. It takes the reader, the lowercase file name, the upper-case DropFilePath, the base lines, the trap location, and cases of {line, value, code}.

Line numbers in the cases are 1-based, with 0 meaning no file. So door.sys's lines[15] becomes line 16. The door.sys test now goes through the helper's reset and its upper-case DOOR.SYS path. That probably matches how the readers are called elsewhere. For each case, the test should still check both the error code and location 30.